When a preview record is set while its pane is hidden, the preview it describes should not be lost. Once the pane is shown again, the first update ought to tone the pane from that record, so the preview matches the engine output instead of staying stale.

The preview test currently checks that each record passed through SetMONXPreviewParam tones the pane to the engine output. It also checks that a partial Update with unchanged parameters leaves the buffer alone, so toning happens only on full redraws. What nothing covers is a record that arrives while the item is hidden. If the setter skips drawing when hidden, the full-redraw need could be dropped. The next Update after Show(true) would then be treated as partial, and the pane would keep the old toning. I need to check how the item tracks a pending full redraw across visibility changes. The new record must mark the pane as needing a full redraw whether or not it is visible, and showing the item must not clear that mark.

The test pins this down. It hides the item and sets a distinct record, late, with non-zero values in several positions. Then it shows the item, calls Update, and expects Mismatches(late) to be zero. The test then fills the preview buffer with 0x11 and makes a partial Update with the parameters unchanged, so it still checks that an update with nothing new does not redraw.